The lab measures the engine only against the classic look-ahead rules and a random strategy. It has no way to play, compare or name the optimal strategy, the one with the fewest total guesses over every code. Users want it as another strategy they can name, compare and play against, so the engine can be judged against the true best.

Today the Strategy enum holds worst, size, parts, entropy and random. nameOf returns a rule name or falls back to "random". strategyNamed searches only the `strategies` array, and ruleOf maps the four rules and breaks on random. I am adding Strategy::optimal to the enum, and it must not go into the `strategies` array. That array feeds the per-thread rows in compareStrategies, and the optimal row is handled separately, after a search with its own limits. So nameOf cannot keep treating every rule-less strategy as random: it checks for random explicitly and otherwise says "optimal". strategyNamed has to recognise "optimal" before the array lookup, or it would return nullopt. ruleOf lists optimal next to random so the switch stays exhaustive and it yields no rule.

Elsewhere, StrategyPlay walks a DecisionTree for optimal, and StrategyBreaker carries its own name string. A test should pin down that nameOf(Strategy::optimal) is "optimal" and that strategyNamed("optimal") gives it back. It should also check that ruleOf returns nothing for optimal and that the five classic names still round-trip.